A message box always makes its first button the one Enter presses. Some questions, such as leaving a table while a hand is still running, need the safer answer as the default, so an accidental Enter does not confirm them. Callers should be able to pick which button Enter presses. Callers that don't pick should still get the first button as today.

Today Show takes text, title, icon and buttons, and the Box handed to the handler carries only those four fields. The Qt dialog gets no default button, so Enter falls on the first one. I want callers to be able to name the default, for example No on a "leave the table?" prompt. I'll add a defaultButton to Box and a trailing parameter on Show. The parameter defaults to a new Result value, ResultNone = 0, so existing calls keep compiling and keep the first-button behaviour. Reusing Result rather than adding a new enum means the default is named with the same values Show returns. It also lets a test handler compare it directly.

ShowDialog then maps Ok, Cancel, Yes and No to the matching QMessageBox buttons and sets the default only when one matches. ResultNone matches none of them, so Qt keeps its usual choice. A default that does not belong to the box's buttons is probably best caught by a test. A test through SetHandler should check that the chosen default arrives in the Box and that calls without one carry ResultNone.